The section reader looks up the same collection keys for every line it reads. These are the end-of-entry, end-of-reading, title and long-text keys. It does the lookup while checking for a trailing brace and again while classifying the line. The keys do not change while a section is being read, so doing this work on every line wastes time in the hot loop of parsing large collections. The goal is to do these lookups once per section. Parsing results and line classification must stay exactly the same.

At present, classify calls collectionKey for EndOfEntry, EndOfReading, Title and LongText. It makes these calls in that order for each line until one key matches, before it walks rules_. The brace-handling path also calls collectionKey(CollectionKey::LongText) for each line that ends in '}', so it can decide whether to strip the braces. The rule keys are already stored once in rules_, but these four are not, so they stay inside the per-line path.

I plan to give SectionReader four reference members, each initialized with a default member initializer from collectionKey. This matches how rules_ already caches its keys, and it makes no change to the constructor signature. collectionKey already returns const std::string&, and the old code bound it to a local reference, so holding a reference should be fine. That only holds if the returned strings outlive the reader, which I should confirm. The members are placed after in_ and before rules_ and entries_. Since they depend only on collectionKey, declaration order causes no initialization-order problems. A reference member stops the class from being copy-assigned. I need to check that nothing assigns readers, though copy construction still works.

Behavior should not change. The check order stays end-of-entry, end-of-reading, title, long text, then rules. The offsets given for Title and LongText are still the key lengths. Long-text lines that end in '}' still keep their braces. Tests should pin down classification of each key kind, and the rule that braces are kept on long-text lines and stripped on other lines.